Several platform files turn an errno value into readable text, each with its own copy of the same conversion. The registry writer builds it inline when it cannot create a folder. All of them should share one conversion, so that error messages stay consistent and the code is not repeated.

When WriteRegistryString cannot create the parent folder of the registry file, MakeFolders returns an errno. The function then builds its message inline with std::error_code(err, std::generic_category()).message(), which is why it includes <system_error>. The same expression appears in the writable-folder lookup. Several other platform files each define their own file-local ErrnoText helper wrapping that same call. Every copy is identical, so the only problem is duplication. A single shared header for this conversion removes it, and each caller includes that header instead of <system_error>.

I am not keeping a private helper here, because the point is one definition. The message text has to stay identical: "Cannot create the folder " + folder + ": " + reason + ".". Because the conversion is unchanged, the wording of the errors does not change. The profile tests that compare exact system reasons, such as "Is a directory." and "Too many levels of symbolic links.", cover the shared conversion.